Slider rows snap user moves to the step grid, but the snapped value can come out a tiny binary fraction away from the grid point, so a zoom of 1.9 is not exactly 1.9. Snapped values should equal the decimal the grid writes, so stored and compared settings stay clean.

SliderRow::snapped walks the step grid up from the range's lower bound and clamps to the range. A continuous range, with no step, returns the value unchanged. The grid point is probably built as the lower bound plus a whole number of steps. Steps like 0.1 or 0.05 have no exact binary form, so that sum can land a hair off the written decimal. For zoom {0.5, 2.0, 0.1} or brightness {0.6, 1.3, 0.05}, the result may not compare equal to 1.9 or 1.15. That noise would then leak into saved preferences, equality checks and labels.

I could loosen the tests with a tolerance instead, but that leaves the stored value noisy. Rounding to a fixed number of places would break grids with more digits. So I want the result rounded to the decimal places that the step and the lower bound actually carry. That means one place for 0.1 and two for 0.05 from 0.6. Ranges with no step must stay untouched, and clamping must still apply. The tests should use exact equality: 1.92 snaps to 1.9, 0.71 to 0.7, 1.151 to 1.15.